The reel animation test duplicates the whole game fixture: clock, scheduler, fakes, mod defaults and game construction. It does this only because it needs a filming clock instead of the plain virtual clock. The shared fixture should let a test choose its clock, so that setup has one home and doesn't drift.

GameFixture holds a VirtualClock by value, and the Scheduler is built on it. The constructor sets mod defaults such as machinepay 5 and reelspeed 1, then probably builds the Zandor game from the services. ReelAnimationTest can't reuse it because it needs a FilmingClock with an onStep hook, so it repeats every member, the defaults and the construction by hand. It also keeps its own spin helper, which is worth checking against the shared fixture before I drop it. I'll make the fixture a template, BasicGameFixture, parameterized on the clock type with VirtualClock as the default. I'll keep GameFixture as an alias so existing tests don't change. A virtual clock pointer or a runtime hook would be the other route, but the template keeps the concrete clock type visible to subclasses. That lets the test set clock.onStep directly.

The base constructor runs before the subclass's, so ReelAnimationTest only overrides bank and soundonoff and installs onStep after the game exists. Since the game is probably created in the base constructor, I need to check that these later mod edits still take effect. Tests should pin down that the reel frames are still recorded and that plain GameFixture tests behave as before.